When the disk under the message bases fills up during a toss, the report does not say enough, and the summary should not suggest that mail arrived when it did not. The error report should name the area, the file the write failed on, and the system's reason (for example "No space left on device"). The run's per-area summary should count nothing for that area. Once space is freed, the next toss should store every put-aside message exactly once and count it, so no mail is lost or duplicated.

I want a test in the TossFullDisk group that pins this down. The group already checks that mail put aside while the areas are full is stored by the next toss. The SmallDisk helper mounts a tmpfs of "1m" over the node's areas folder. The test skips without root, since mounting needs it. First I toss one message so that the JAM base exists before the disk fills. The failure I care about is a write into an existing base, not the creation of one. Then I queue 201 more messages, fill the disk completely with Fill(0), and toss again.

The test expects a line starting "Error: write to area " followed by the tag and the base path with a ".j" extension, so that it fits whichever JAM file fails first. It also expects the errno text ": No space left on device" at the end of the line. It must not find the area's "  TAG: " summary line, because reporting a partial "N in" would be wrong when nothing was committed. The toss code probably needs its write errors to carry the area, the path and strerror up to the report. It also needs to drop the area's counters when a write fails, and that still needs a look.

After Empty(), a third toss must report "201 in" and the area must hold 202 messages. That shows the failed run left no half-written messages that get stored twice, and none were lost. I check the count through ReadArea rather than trusting the summary alone.